Mouse flight moves a fixed step each pass, and window passes are not paced to the display. On a fast machine, flying with the mouse is therefore far too quick to control. Windows should be paced by vertical sync by default. Setting ORV_VSYNC=0 should switch the pacing off for anyone who wants unpaced passes.

Right now make_current only calls SDL_GL_MakeCurrent on the target window, or on the hidden window when none is given, and reports whether that worked. Nothing sets a swap interval. Buffer swaps therefore depend on whatever the driver does by default. Often that is unpaced, and since mouse flight adds a fixed step per pass, flight speed grows with frame rate. I'm putting the interval into make_current rather than setting it once when the context is created. Some drivers keep the interval per drawable, so it has to be applied each time a real window becomes current.

I'll skip the hidden window, because it is never swapped. A driver that rejects the interval is not treated as a failure: the window just runs unpaced, and make_current still returns true. I'll read ORV_VSYNC each time. Only the exact value "0" turns sync off, and anything else means 1. A test should check that "0" gives interval 0 and that unset or any other value gives 1. It should also check that a failed MakeCurrent still returns false.